Nobody is told when an open link to the server is lost. That covers a link the server closes and a link whose incoming stream turns out malformed. Today this surfaces only later, when sends fail. A further problem is that every decoded text is kept as its own string until it is handed on, so a message with many empty texts costs far more memory than the bytes it arrived in.

The wanted outcome has three parts. Let a caller register one handler that hears of a lost link. Call it exactly once per link, from the event loop, and only after every text that arrived whole before the loss has been delivered. A link the client deletes itself should not be reported.

At present TakeArrivedBytes feeds the decoder and then drains every whole message into m_pending, a deque of strings. If the decoder reports Malformed, it stops reading and disconnects the socket's signals from this object, but it tells no one. A server-side close is not observed at all. I want the header to expose a static SetLostHandler. Open will also connect QTcpSocket::disconnected to a private ReportLost. I'll replace the deque: the message currently being handed on is kept as wire bytes in a CMsgTexts, and later frames wait in the decoder. NextText pulls one text at a time, so empty texts cost nothing until they are delivered.

ReportLost needs care. It must fire once, so it is guarded by m_bLostReported. It must never run inside a read. It must come after all earlier texts, including those deferred past the dispatch slice. So I queue a lambda that runs ReadMessages first. If a continuation is still queued, it re-arms itself. Otherwise it clears m_bConnected and calls the handler. A QPointer guards against deletion. Detection of malformed input moves into NextText, so texts before the bad bytes still go out. Tests should cover several cases, each expecting one report at the right text count: a plain close, texts followed by a close, a close mid-message, a malformed stream, and more texts than one pass. They should also check that a client-deleted link is not reported.